Turning a session's PNG frames into an MP4 clip does not handle failure well. When ffmpeg is not installed, every later session in the same run probably shows the operator the same error box again. When ffmpeg starts but fails partway, for example because the disk fills, a cut-off file can be left under the clip's name, or a leftover beside it, and it looks like a real clip. The wanted behaviour is one box per run for a missing ffmpeg, with later sessions simply going without their clip. A failed encode should report failure and leave nothing behind.

CreateMp4FromPng finds ffmpeg, runs it over the frame list and returns nonzero on failure. There is already a test that empties PATH and checks for one box saying "Unable to find ffmpeg" and naming package "ffmpeg", with no x.mp4 created. What it does not check is a second call in the same run. A photobooth makes clips session after session, so a box every time would stall the operator. I'll remember that ffmpeg was missing and have later calls fail quietly. The extended test empties PATH again, asks for y.mp4, restores PATH, and expects a nonzero result with the box count still at 1.

The mid-encode case is the more important one. The output probably goes straight to the clip's path, so an ffmpeg that dies partway leaves a truncated MP4 under the final name. Deleting that file after a failure is not enough, because a crash or kill between the write and the cleanup would still leave a plausible-looking clip. I'll encode into a side name, the clip's path plus ".part", and rename it onto the clip only when ffmpeg exits cleanly. On any failure, the side file is removed. The test checks both names, so neither can be left.

To make the failure happen for real, the test first writes six 640x480 solid PNG frames, with distinct colours so the encode is not trivially tiny, while no limit is set. It then sets RLIMIT_FSIZE to 2048 bytes and keeps the hard limit, which the spawned ffmpeg inherits. SIGXFSZ is set to ignored so that oversized writes fail with an error instead of killing the process. That disposition also carries across exec, and the encode fails either way. The limit is restored right after the call, before the assertions, so the test process can keep writing files. The same full-disk approach is used in the PDF printer and photobooth worker tests, so this follows the same pattern.